Every test fixture that needs the program-wide objects repeats its own set-up and tear-down: init foundation globals, turn message boxes off, init physics, clear the last message, then undo it all in reverse. This physics fixture is one of them. It should rely on one shared way of bringing up the model instead, so the order and cleanup stay consistent and each fixture only states what it needs.

Right now PhysicsFixture derives from TempDirTest. Its SetUp calls InitFoundationGlobals, sets MessageDlgX->ShowMessage to false, calls InitPhysicsGlobals and drains the last message. Its TearDown calls DonePhysicsGlobals and DoneFoundationGlobals before the base tear-down, and it defines its own static LastMessage helper. The cross-section, physics-data, file-utils, safe-save and window-services fixtures each repeat a near copy of this, with small differences in what they start. I am moving them all onto a shared ModelFixture in support/modelfixture.h that takes an options struct, so each fixture only states its needs. Here that is just the full physics object set, passed as .objects = testsupport::PhysicsObjects() through the constructor.

With that, the SetUp and TearDown overrides and the local LastMessage go away. I still need to confirm that ModelFixture offers LastMessage, the temp dir and path() for the tests that use them. I also need to check that by default it turns message boxes off and drains the first message, as the old code did. The existing physics tests are what should hold that behaviour in place: boxes off, messages readable, and globals torn down again after each test.